Only formula files are read carefully today: they accept UTF-8 (with or without a BOM) or GBK, pick the right reading when the bytes fit both, and refuse UTF-16 with a clear message. History text files and pasted result pages get none of this. A GBK history file is read as UTF-8 and comes out garbled. Files whose lines end in a lone CR are not split into lines anywhere. Importing history should read text exactly as formula files are read and refuse unreadable files with the same kind of message, naming what could not be read. Formula files must keep working as before.

`FormulaTextFile::decode` does all its encoding work privately. `isUtf16Or32` refuses bytes that start with either UTF-16 byte-order mark or contain a zero byte. It then strips a UTF-8 BOM and decodes the body twice with stateless decoders, once as UTF-8 and once as GB18030. UTF-8 wins when it is valid and there is a BOM, or GBK is invalid, or the GBK reading has at least as many `foreignChars` as the UTF-8 one. Otherwise a valid GBK reading is used, and otherwise the file is refused. `decodeLines` falls back to a plain GB18030 decode. `encode` writes GB18030 with CR LF after every line. The local `splitLines` splits only on LF and chops a trailing CR, so a file with lone CR line ends comes back as one line.

The history side needs the same handling, and it has none. `HistoryTextFile::parse` splits raw bytes on '\n' and runs `QString::fromUtf8` on each piece. GBK input is garbled and a BOM stays attached to the first issue. The import is also moving to a plan-then-preview flow that reads pasted page text. I don't want a third copy of this logic, so I'm pulling it into one shared codec that formula, history and pasted-page code all use.

`FormulaTextFile` could just call its own `decode` from the history code, but that doesn't fit for two reasons. `foreignChars` counts characters outside the formula alphabet, which is wrong for history files and web pages. The error messages also hard-code "公式". So the shared `decode` takes the foreign-character count as a parameter, and formula code keeps passing its own `foreignChars`. A general count of non-Chinese-text characters serves everyone else. Refusals come back as a reason code plus a `refusalText` that takes the name of what failed ("公式", "历史号码"). That keeps the formula messages' meaning while letting history name itself. After this, `FormulaTextFile` keeps only a thin wrapper: decode, turn a refusal into text, split lines. `decodeLines` becomes the lenient decode, and `encode` delegates to the GBK encoder. The local `splitLines` and `isUtf16Or32` go away, along with the `QStringDecoder` and `QStringEncoder` includes.

The shared `splitLines` splits at CR LF, LF and a lone CR, and a final line end adds no empty line. That changes formula reading a little: a lone CR now ends a line instead of sitting inside one. That is the intended fix. CR LF and LF files split exactly as before.

Some edge cases have to survive the move. GBK bytes can happen to be valid UTF-8 ("十位通选杀" is one such string), which is why the foreign-count tie-break exists, and it has to behave exactly as before. A UTF-8 BOM followed by invalid UTF-8 must still be refused rather than read as GBK. Zero bytes must still mean UTF-16 or UTF-32, since a text file of formulas or draws never holds one. The lenient path is only for files the program wrote itself, and it never refuses. The history parsing is being split into `parseLine` and `looksLikeExportLine` over already-decoded, trimmed text. Wherever history bytes get decoded now probably needs to go through the shared decode, and that call site still needs checking.

Tests should cover these cases:
- GBK bytes that are also valid UTF-8, decoded with the formula count, come out as the Chinese text.
- BOM-marked invalid UTF-8 is refused with its own reason.
- FF FE, FE FF and an embedded zero byte are refused as UTF-16 or UTF-32.
- Bytes valid as neither encoding are refused, but the lenient decode reads them as GBK.
- Lone CR, mixed endings and a trailing line end split correctly.
- `encodeGbk` round-trips through decode with CR LF.
- The existing formula-file tests still pass unchanged.
- A GBK history file imports correctly.